The C++ sources and tests are wrapped at a narrow line width. Calls such as the `TMessages` constructions and the `EXPECT_EQ(... ShowMsg(...), TModalResult::...)` checks are broken over several lines. One-statement `if` bodies sit on their own lines, and empty `catch` blocks take two lines.

This makes short, simple code look longer than it is, and it doesn't match the style we want. Please bring the code base onto a wider line limit, with short guards and empty blocks kept on one line, applied everywhere at once. Behaviour must stay exactly as it is.

In this test file, the `TMessages` tables are built with their `QStringLiteral` entries wrapped over several lines, and the constructor's second argument, `nullptr`, sits alone under the brace. The two `ShowMsg` expectations each wrap their expected `TModalResult` onto a second line, and the `EAbort` catch in the `MensErro` test is an empty block spread over two lines.

None of this is wrong, but it comes from a line limit narrower than we want. The same cause shows elsewhere. In the form code, one-line `if` guards are split, for example in `RoundQuantity`, `FocusServiceColumn` and the `refuse(...)` checks in `CheckAndDeriveQuantities`. In the dialog and message tests, `MessageDlg` calls are wrapped and loop bodies are put on separate lines.

The fix is to change the formatting rules, not to edit lines by hand. I want a wider column limit, short `if` statements allowed on a single line, and empty blocks collapsed to `{}`. Then I run the formatter over the whole tree in one pass. Hand-editing only this file would leave the project in two styles, and the next automatic format would undo it anyway. Doing everything together keeps the reformatting in one place, apart from real changes, so blame and review stay readable.

With a wider limit, the formatter lays out the long key list in `KeysInStoredOrder` as aligned columns. That looks different, but it is the same 43 strings in the same order, and the `ASSERT_EQ(main.size(), 43)` check still guards that.

The main risk is string contents, because these tests check texts byte for byte. The `Eser_PreDa` text has a double space in "preço  cadastrado" and embedded `\r\n`. The `Evoo_Inter` text and the Windows-1252 checks depend on exact characters. A formatter does not rewrite the inside of string literals, but it may re-break adjacent-literal concatenations. That is harmless for meaning, though I still want to confirm no literal is split or joined differently.

Comments are another concern. The ones in `ServiceQuantitiesChanged` and above the emission keys should only reflow if comment reflowing is on, and I would rather keep it off so wording and line breaks stay as written. I also need to check that no macro-heavy test code, such as `EXPECT_EQ` with parenthesised initializer lists like `(QStringList{...})`, loses the parentheses it needs to compile. That one is a compile-time question, not a formatting one.

Everything else that needs changing is just the rest of the tree under the new rules. Any place where someone has hand-tuned layout to survive the old limit may come out differently, and that is acceptable. I'll skim the largest rewrapped hunks to make sure nothing reads worse, such as long argument lists packed into one dense line.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite passing as it is. The message-table tests check key order, case-insensitive lookup, first-of-duplicates-wins and exact texts. The dialog tests check the button texts "&Sim" and "&Não" and the returned results. The consistency tests check that `MensErro` aborts before `after` is set. If all of these still pass after formatting, and the build raises no new warnings, the reformat has changed nothing but layout.